Cache images can only be read from a file on disk by path. When the bytes are already in memory, a caller has to write them to a temporary file just to decode them. I want a way to decode an in-memory buffer that behaves exactly like reading the file: the same results, the same failures, and the surface left alone on failure.

Today `readJgi` does two jobs. It calls `readWholeFile(path)`, returns the failure if that fails, and otherwise builds a `ByteReader` over the bytes and parses level, width, height and the rest into the surface. The parsing never needs the path, so I can split it out. `readJgi` becomes a thin wrapper that loads the file and hands the bytes to a new `decodeJgi`. That function takes the surface, a `std::span<const uint8_t>` and the `grey` flag. A span lets a vector or any other buffer be passed without copying. I prefer a distinct name over another `readJgi` overload, so a path and a buffer are never confused.

The header needs `<span>`. I still have to check two things: that `ByteReader` can be built from a span, and that `uint8_t` is reachable through the existing includes. An empty or short buffer must fail through the same `ByteReader` checks a damaged file hits, and leave the surface alone. Tests should pin down three things. Decoding the bytes of a file written by `writeJgi` gives the same surface as `readJgi` on that file, with and without `grey`. A truncated buffer fails. The surface passed in is left alone on that failure.